The test helper that lists a company's run reports sorts the file names as plain text. When two reports are written in the same second, the second one's "-2" name sorts before the first report, because "-" comes before ".". The list should follow the order in which the runs were made.

The helper collects every ".TXT" file in the directory whose name starts with the company and a dash, then calls std::sort on the names. A report name is the company, the date and the time, and a later report from the same second gets a sequence suffix such as "-2" or "-3". As text, "X-date-time-2.TXT" sorts before "X-date-time.TXT", so the expected order is wrong. I would also rather compare the suffix as a number than as text, so that "-10" sorts after "-9".

So I sort with a key. I drop the four-character ".TXT" and count the dashes in what is left. Fewer than three dashes means there is no suffix, and the key is the whole stem with sequence 1. Otherwise the key is the stem up to the last dash, with std::stoi of the part after it. Comparing these pairs puts a name without a suffix just before its "-2". This probably assumes company names contain no dash, which still needs a look. A test should pin down the order base, "-2", "-10" for one timestamp, and show that different timestamps still sort by date and time.